The table-exit handling on the server names its private helpers in lower camel case: endTable, abortStartup and refuse. Everything else in the class, and the public methods around it, use PascalCase, such as OnExitGame, OnLeaveSeat and OnGraceTimer. The mix makes the code harder to read, and it stands out against the rest of the project, where the same cleanup is happening in the other table and game classes. The private helpers here should follow the same PascalCase convention. Behaviour must not change at all: the same end reasons, log texts and timer handling as today.

CTableExits handles every way a table can end. OnExitGame ends the table with the Forced reason when a rack is in progress. It first calls m_game.FinishGame in favour of the other seat. Between games it uses the Normal reason. OnExitRequest ends with Agreed between games. OnExitAnswer ends with Agreed on consent, or refuses the asker and logs the refusal. OnAnswerTimer refuses a pending asker. OnLeaveSeat, OnStartupTimer and OnGraceTimer either end the table or abort the start-up. All of these go through three private helpers: endTable, abortStartup and refuse.

The problem is only naming. The public entry points are PascalCase, but these three private helpers are lower camel case. The header declares them the same way under private. Other classes in the project are having their private helpers renamed to PascalCase in the same pass, for example CTableShots, CTableRoster's accessor, CTableGame and the client-side exit class. So the convention being settled on is PascalCase for all member functions, private ones included.

I'll rename them to EndTable, AbortStartup and Refuse. The declarations in the header change together with the definitions and every call site in this file. I won't add forwarding aliases under the old names. The functions are private, so nothing outside the class can call them. Keeping both names would just reintroduce the inconsistency. A rename that stops at the header or at one call site would simply fail to compile, which is a useful guard. I should still search the project for any friend class or test that reaches the old names, and update it if one exists.

Nothing about behaviour may shift. The bodies stay as they are. EndTable still returns early when m_table.Ended() is true, logs "table ends, reason %1: " plus the text, and finishes with m_table.End. AbortStartup still logs "start-up broken off: " and sends a CGame_Abort_Server with m_nMode set to 0. Refuse still returns when the asker's link is gone. The arguments at each call site stay the same. That includes OnStartupTimer's AbortStartup(0, 0, ...) and OnLeaveSeat's AbortStartup(-1, id, ...). The messages, such as " left between games", " did not come back" and " leaves with the other's consent", keep their exact text. The order in OnExitAnswer stays: Refuse runs before the refusal is logged.

There are no new edge cases, since control flow is untouched. The things to watch are mechanical. The helpers must keep their signatures, int16_t reason and kind and uint32_t personId, so no implicit conversion changes which function is picked. Also, no other member named EndTable or Refuse can already exist in the class. A quick look through the class should confirm that nothing clashes.

Tests here are about keeping behaviour fixed, not about new behaviour. Existing table tests should pass unchanged. If coverage is thin, it's worth pinning down a few paths. A forced exit during a rack should finish the game for the other seat and end with Forced. A refused exit answer, and also an answer timeout, should leave the table running and clear the asker. A startup timeout while still in Waiting should abort the start-up with kind 0. A second EndTable call after the table has ended should be a no-op.